Importing a large DXF file gives no feedback. The program looks frozen until the whole file is parsed and the objects are built, and the user has no way to give up on a file that is too big or was picked by mistake. DXF import should show how far along it is, the way other long operations do, and pressing Escape during the reading should abandon it cleanly. When that happens, nothing is imported, the log records that the user stopped it, and no misleading "incomplete file" or error-count notes are reported.

At present `TDxfReader::Read` loops over group-code pairs from `Cur` until it runs out of pairs or hits `TooMany`, and it reports nothing along the way. `ReadDxf` then builds the reader, runs it, and decides from `SawEof` and `TooMany` whether the file was complete. It also adds notes for unimported entity kinds and for `ErrorCount`. The cursor now reports `Offset()` and `Size()`, so I can measure progress in bytes without guessing at line counts.

DXF is the one importer that can honestly be cancelled. Nothing it reads joins the drawing until `Resolve` at the end, so returning early from `Read` leaves the drawing untouched. That is different from the HPGL, EPS and YDF readers, which insert paths as they go. Those readers only show progress and ignore the return value of `Step`. For DXF I want to honour a false return from `work.Step` by setting a new `Stopped` flag and returning.

I step only at code-0 pairs, which are entity and section boundaries, and only on every 1024th of them (`(++marks & 1023) == 0`), so the check costs almost nothing per pair. In `ReadDxf` I also open a `TWork("IMPORT")` around the whole reading and object creation. The display then stays up from the pass over the file to the last object made, and the inner one inside `Read` nests under it. I still need to check how nested `TWork` scopes with the same label combine.

After a stop, `SawEof` is false, so the existing check would wrongly report a truncated file. `Stopped` therefore has to be tested first. It logs "Usr:Load DXF stopped, nothing imported", sets `ok` to false, and skips the incomplete-file note. The error-count note is also suppressed when stopped, since errors from a partial pass mean little. I should check that the remaining path, including the unimported-kinds note, `Resolve`, and the restoring of `Glob.InputFiltr`, does not insert anything or leave state behind when `ok` is false.

A test should drive an import with a stub progress that refuses the step. It should check that `ReadDxf` returns false, adds no objects, writes the "Usr:" log line and none of the "Err:" ones. It should also check that a normal import still succeeds with progress reported.